On the section map, holding Ctrl while dropping a group is meant to lay it down as the second group. During the drag, though, nothing tells the user this. The cursor looks the same with or without Ctrl. While Ctrl is held over the map, the drag should show a distinct multiple-drag cursor, so users can see that the drop will go in as the second group.

Today the group drags from GlisseGroupe, TexteSection and VueConcordance run with Qt::CopyAction only, while ListeGlissable::startDrag passes on whatever actions it is given. The map surface's PaintBox1DragOver just calls acceptProposedAction. Ctrl is only read at drop time through PaintBox1DragDrop's modifiers, so the drag cursor never changes. To get a visible cue I need a second drop action that carries its own cursor. Qt's setDragCursor lets me attach a cursor to a given action. I'll offer Copy plus Link from every group source through one shared launcher, with the custom cursor set on LinkAction. On drag-over, the map picks LinkAction when Ctrl is held and the source offers Link, and CopyAction otherwise. dropEvent must then call plain accept(), because acceptProposedAction would force the proposed action back in. ListeGlissable only goes through the launcher when Copy is among its actions, so other list drags keep their own actions. Other targets probably stay on Copy.

The test sends a QDragEnterEvent to PaintBox1 with Copy|Link offered. It does this once with no modifiers and once with Ctrl. Each time it checks that the event is accepted and that the drop action is Link only when Ctrl is held.